When the listing builds a row for a message, it works out the message's unique ID and uses it to decide whether the message is already known. Then it discards the ID. Scripts that read the text outputs cannot tell which unique ID each row was matched by. Each row should keep the ID it was matched by, and keep none when ID mode was off. That way the outputs for scripts can report it.

Today BuildRow gets a uniqueId for the message while ID mode is on. It fetches it from the library, cuts it to kUniqueIdMax, and uses it to set row.known. MessageRow has no place to keep the ID, so it is lost once the row is built. I want a uniqueId string on MessageRow. It is not shown in the list, and the text outputs for scripts can carry it. BuildRow should set it only if listing.idMode is still on at the end. This matters in the case where a missing ID switches ID mode off partway through the listing. From then on every row should name no ID, even when the library could supply one. Filling the field from the fake or the library regardless of mode would mislead scripts. The value stored should be the already-cut ID, so it matches what was used for matching. The text outputs themselves still need a look to carry the field.

The tests should pin down both paths. In the test where a missing ID turns ID mode off, row 1 carries "U1". Row 2, whose ID is missing, carries an empty string. Row 3 also carries an empty string even though the fake has "U3", and the call list stays unchanged. In the test with library IDs, row 1 carries "LIB", and a long ID is stored cut to kUniqueIdMax characters.